Several test files each carry their own identical little helper that builds a field description from a name, a type and a size. That copy-pasted code adds clutter and can drift from file to file. The tests should share one field-building helper, and each file should describe its table fields with it.

In this test file, and in at least two others, an anonymous-namespace `F(const char*, FieldType, uint16_t)` fills a `pdx::FieldDesc` with name, type and size and returns it. Every copy is the same. I want one shared helper in the test support area, next to `support/test_util.h`. This file then includes `support/field_defs.h` and calls `testutil::Field` where it used `F`. Keeping a local `F` that forwards to the shared helper would just keep the indirection alive, so I drop the local definitions outright.

The shared helper should accept a `std::string` name. One caller in another file builds names by concatenation and currently has to call `.c_str()`. Taking a string lets it pass the temporary directly, and string literals still work. The new header has to compile in each file that includes it. The field lists themselves stay as they are: "Num" short 2, "Xml" memo 11, "Nom" alpha 10 here. So no test behaviour should change, and the existing tests passing unchanged is the check.